When the application runs without a window manager, the backdrop window behind the start screens does not fill the screen. Asking for it to be maximised has no effect there. It should cover the whole screen in every environment and keep covering it if the screen's geometry changes, so no bare desktop shows around it.

Right now the Backform constructor makes the window frameless, disabled and unfocusable, then relies on setWindowState(Qt::WindowMaximized) to fill the screen. Maximising is a request the window manager carries out. Without one, for example on a bare X server or a minimal platform, nothing acts on the state and the window stays at its default size. The fix is to set the geometry explicitly from the QScreen the widget is on and to keep setting the maximised state as well, so that a window manager, if present, still sees a maximised window. I also connect to QScreen::geometryChanged so a resolution change resizes the backdrop.

this->screen() could in principle return null, so I guard it. I need the QScreen include. In the test, I'll check that the backdrop's geometry equals its screen's geometry after it is shown and exposed, alongside the existing isMaximized check.